The test that auto-answers the folder-chooser dialog is flaky under load. It sometimes accepts the parent directory instead of the intended folder. The picture-saving test also never exercises a non-ASCII save folder. Folder choice should be deterministic, and saving to a path like "中国人" should be covered.

Right now chooseFolderNext waits for the dialog on a timer. Once it has it, it builds a QFileInfo from the requested dir, points the dialog at the parent with absolutePath(), selects the folder's name with selectFile(fileName()), and queues accept. The dialog lists the parent directory in the background. If selectFile runs before that listing arrives, the selection is silently dropped, and accept returns the parent. Under load that happens often enough to make the test flaky. Retrying or waiting for the model to load would still race. Calling setDirectory(dir) on the folder itself needs no selection at all, because accepting with no file selected yields the current directory.

With that fixed, savesThePictures can call race with a Chinese folder name before jjtjSlot. The test then pins down that pictures are written under a non-ASCII path. How race builds its path and where the pictures end up still needs a look.